vortel-lotto answers a whole collection of puzzles, one line each, but it cannot tell when a puzzle is merely an earlier one in disguise, the same grid up to symmetry. Collections often contain such repeats, and finding them now means a separate tool or a manual comparison. I want a `--doppioni` option: each puzzle's line gains a field naming the earlier entry it repeats, left empty (null in JSON) for a first occurrence. The summary should report distinct and duplicate counts. The marks must be the same whatever the thread count given with `-j`.

Today `answer_entry` runs on the worker threads. It solves a puzzle entry, or sets the damaged or unreadable kind for any other entry, and formats one line with `format_line`. The pipeline collects each batch's text and writes the batches in input order. Each line depends only on its own entry. Nothing sees what came before it, so a "seen earlier" mark has nowhere to go.

The obvious shortcut is a mutex-guarded set of canonical forms that the workers consult. That fails the main requirement. Whichever thread gets there first would claim the "first" occurrence, so output would change with `-j` and with timing. Computing the canonical form in the ordered stage is deterministic, but it serialises the expensive part. So I split the work. The worker computes the form in parallel. A new `Job::ordered` hook runs one entry at a time in input order, looks the form up in `lotto::Seen`, and rewrites the line with the `doppione` field. Only the writer touches `run.seen` and `run.duplicates`, so they need no lock.

The form has to travel from worker to ordered pass, and the answer text is the only channel. With `--doppioni` I prefix the text with an 82-byte note, `kNote`: one byte that is 1 for a puzzle and 0 otherwise, then the form's 81 cells. The line follows, formatted into `room - kNote`. The ordered function reads the note. It calls `seen_before` with `entry.number`, which yields the first occurrence's number or 0. Then `add_duplicate` strips the line end, and the closing brace in JSON, appends the field, and closes the line again. When the option is off, no note is written and no ordered hook is set, so the answer path stays as before apart from the `describe` call and the columns argument.

Which form to compute matters. When the user only wants duplicates, I use the pattern-first definition, the quicker one; any canonical form identifies one puzzle, so it is enough for equality. When the `canonica` column is also requested, I use the user's `s.definition` so the printed form and the comparison agree. `describe` is asked for the form when either column is on, and for automorphisms only when that column is.

Several edge cases need care. Non-puzzle entries still copy 81 bytes of the default `answer.form`, but their flag byte is 0, so the bytes are ignored, `first` stays 0, and the field is empty. A `seen_before` failure returns `SIZE_MAX`, which the pipeline treats as running out of memory. The answer room must exceed `kNote` for the subtraction to be sound. That probably holds with `kAnswerRoom`, but it needs a look. The pipeline clamps each answer to `answer_room - 1`, so a long line could be cut, and `add_duplicate` must cope with a line that lost its end. Using 0 as "not seen" assumes entry numbers start above 0, which I should confirm. Around the run, the header gains the optional columns, the summary prints `distinti` and `doppioni` when the option is on, and `lotto::forget` frees the set at the end.

Tests should pin down several things. Output is byte-identical for `-j 1` and many threads on a file with repeats. A rotated or relabelled copy points at the first entry's number, while the first occurrence stays empty, or null in JSON. Damaged and unreadable lines pass through with an empty field. The summary counts add up. Without `--doppioni`, lines and header are unchanged.